In the GTK build, the status bar's lock, zone, offline and download-control indicators don't work. SetSecureLock does nothing, the zone and offline state never reach the bar, and clicking an indicator has no effect. The bar should show the selected tab's lock level and zone, the offline state and the default download-control flags. Clicking an indicator should act on it, and the strip's style should persist.

Today MainFrameWindow builds the status bar widget and packs it, but nothing feeds it. The IFrameUi lock hook takes a bool and is empty, there is no zone or offline entry point, and the frame's UpdateOfflineIndicator is a no-op. I widen the interface to a lock level, a zone (-1 for none) and an offline flag. The window forwards these to StatusBarWidget. In the constructor it seeds the bar from m_frame.IsOffline() and Options().dlcDefault, so the bar is right before any change hook fires.

For clicks, I don't want the window to know about the offline switch or download control, since those live in RunFern. So the window takes a small StatusHooks struct and maps it onto the widget's callbacks. The one action it owns itself is a double-click on the lock, which routes to Command(ID_PAGE_PROPERTIES), so it needs the page command ids. RunFern wires the hooks, change listeners and style saving. A test should pin down that only the selected tab's lock and zone reach the UI, that a tab switch replays them, and that no zone rule yields -1.